When kvlog.ini has fields whose values are out of range, the program quietly uses the defaults and the user is never told. They should get one warning, over the main window at startup, naming which fields fell back to their defaults, so they can fix the file.

Today Program's constructor loads settings with loadSettings and builds the globals and graph from them. An out-of-range field just reads as its default, and nothing reports that. The settings layer can check the file (checkSettingsFile) and turn the result into text (outOfRangeWarning). I compute that text once in the constructor's initializer list and keep it as a string member, with an accessor that returns "" when nothing is wrong. Computing it once keeps the check at load time, where the file is read. It also keeps the UI layer from reaching into the settings code.

The member goes after commandLineDialsNumber_ so that its position in the declaration order fits the initializer list. The desktop start path shows the warning only in the ShowMain case, after main_->show(), and only when the text is non-empty, as a Warning message through the prompter. Other start modes stay silent. Tests should check two things. A file with an out-of-range field gives a non-empty warning that names that field. A clean file gives an empty warning, so no prompt appears.